Closing a session while other threads are still calling into it needs firmer guarantees, and today's tests don't show them. Each call of any kind (attribute get, configure, lock/unlock, fetching the driver interface) should either run to completion, with close waiting for it, or be refused because the session is gone. A call the driver makes back into the wrapper on the same thread must not hide the outer call from close, and must not cause a hang. A second open session must stay usable throughout. This matters because close must never run beside the driver's other members.

Right now a call enters its session's CallGate, when the session has one, which takes a shared_mutex in shared mode and checks a closed_ flag. Close takes that mutex exclusively, sets the flag, and only then proceeds. There is also a process-wide RecordsGuard shared_mutex: a lookup holds it shared until the caller has its own references, and close holds it exclusively while detaching the record. So every call writes to shared lock state, and a call made inside another call on the same thread takes the same shared_mutex in shared mode a second time. I think that recursive shared acquire is the weak point. std::shared_mutex does not allow it, and once close is queued for exclusive ownership an implementation can block the inner acquire, and with it the outer call close is waiting for.

The machinery is being rebuilt around a CallScope. Each thread marks its own slot with the handle before it looks the handle up. Close marks the record closed and drops the handle before it reads the slots. The two orderings are held together by a kernel-driven barrier on close's side, so a call takes no lock and writes nothing other threads share. A nested call on the same thread gets a slot of its own, so close still sees the outer call. This file only holds the tests, and they should check the promised behaviour from outside rather than the mechanism.

The first test races close against every kind of call. Four callers each loop on one operation: a voltage-level attribute read, a ConfigureVoltageLevel, a Lock/Unlock pair, and GetDriverInterface for the root interface. They start together, and the test yields until all have started. Across 12 rounds it varies the wait before close: no delay when the round is a multiple of three, otherwise 200 microseconds times the round number. Each caller reads the shared closed flag before its call. A result of VI_ERROR_INV_OBJECT or IVI_ERROR_INVALID_SESSION_HANDLE ends that caller cleanly. Any other failure is reported with its status. A success after closed was already true is reported as a call after close succeeding. The flag is set only after vd7300_close returns, so that check is exact. Each caller must finish within 5s, and after each round a read on the other session must still succeed. The sanitizer build running this is what catches a record read after it is freed.

The second test covers nesting directly through CallScope. It enters an outer scope, enters an inner one on the same thread, and expects the same record both times. It then leaves the inner scope and starts close on another thread. Close must still be pending after 100ms. A scope entered during that window must get one of the two closed-session statuses and a null record. Once the outer scope leaves, close must finish within 5s with VI_SUCCESS. The test calls Forget before closing so the fixture does not close the handle again.

The includes need to follow. I need <iterator> for std::size, <string> for std::to_string and the callers' messages, and the driver's type-library header for the IVandrel7300 interface pointer. <unistd.h> goes, because nothing in this file needs it any more; the call machinery now includes it for its syscall.

One edge I'm keeping in mind: a lock call can succeed and then the unlock can find the session gone. The test accepts that, because a closed-session status ends the loop cleanly. That matches the contract, since each call on its own either runs whole or is refused.